When result text is turned into HTML, every "pi" in it becomes the Greek pi symbol, even inside longer words. A parameter named "spinach" or "Value_pi" shows up with a pi glyph in the middle of its name. This garbles labels in the results display. The substitution should only happen where the word stands on its own, so that names containing those letters show unchanged.

ResultTextToHtml walks a table of words, including "Coeff. of. Variance" and "pi", and passes each pair to ReplaceAll. ReplaceAll replaces every occurrence it finds with the markup and resumes searching after the inserted text. It never looks at the characters on either side of a match. That is fine for the long phrase, but "pi" is two letters and hides inside many identifiers. Anything a user names with "pi" inside it is therefore mangled into Symbol-font markup.

I'll replace ReplaceAll with a whole-word version and use it for every table entry. A match counts only if the character before it and the character after it are not word characters, with the start and end of the text counting as boundaries. Word characters are alphanumerics, underscore, and bytes at or above 0x80, so UTF-8 letters in names also block a match. The char goes through unsigned char before isalnum, which also needs <cctype>. When a match is rejected, the search resumes one position later. That keeps overlapping text from being skipped without looping forever. After a real replacement, the search skips past the inserted markup so the markup itself is not searched again. The long phrase begins and ends with letters, so the same boundary rule is correct for it too.

A test should check several cases. "pi" alone and "pi" next to punctuation or at either end of the text still become the symbol. "spinach", "Value_pi", and "pi2" stay unchanged. The exponent handling that follows the word loop probably needs no change.